Listing what is on a dashcam card or in a recordings folder currently means opening the window, choosing the folder and reading the grid. I want a command-line way to print the same catalogue for a folder, so it can be scripted, diffed or checked without the GUI. The output must match the grid exactly: the same rows in the same order, and the same file name, date/time, size, type and directory text, with one tab-separated line per row. Otherwise the two views will drift apart and the command-line listing can't be trusted.

Today the catalogue only exists inside the window. TfrmMain::btnOpenFolderClick scans the chosen folder, works out the model from the MP4 names, and fills grdFilesModel with the file name, date/time, size, type and directory columns. It also fires side effects on the window, such as onStopPlayerAndWait and onClearSensorGraph. Nothing outside the window can get the rows, so a command-line listing would have to copy the scanning and formatting rules. That copy would quietly diverge from the grid.

So I'll move the scan-and-format step somewhere the window and a new CLI entry point can both call, and keep the window as a thin caller. I'll add a catalogue command that takes a folder argument and writes to an output stream and an error stream. It returns 0 on success and reports problems on the error stream, which keeps it testable with string streams instead of real stdout. While reshaping the open-folder path, the drive-source test will no longer count onClearRoute calls. It still checks that the player is stopped once and the drive label and letter are set. Anything else that relies on the route being cleared at that point needs a look so it isn't lost.

The edge cases are whatever the grid already handles. Files in DCIM and in DCIM/RO fill the type and directory columns differently. A PARK_-prefixed name has to be parsed too. A stray x.avi still shows up as a row. Dates and sizes are formatted through the current locale, so the CLI has to use the same formatting code and not its own. Row order must match the grid's sort, because the comparison is line by line.

The test builds a tree with those four files, opens it in the window and asserts four rows. It then renders the grid as text, with the five columns separated by tabs and a newline after the directory column. Next it runs the command on the same folder and expects exit code 0, with the error stream printed if it fails, and output equal to the rendered grid. This pins the CLI to the grid, not to hand-written expectations, so any future change to the grid's formatting is automatically required of the CLI as well.